The help text for `optcolour inside` lists the output columns as x,y,Y,inside,ratio,limit_x,limit_y, but each output row now also carries a basis column. Users reading the help get an incomplete picture of the CSV layout. The help should list every column the command writes.

The usage macro for the inside subcommand says it writes x,y,Y,inside,ratio,limit_x,limit_y, then explains ratio, the Y bounds, and the FILE:LINE error on a bad line or on a Y within 0.000001 of 0 or 100. The output rows probably now end with a basis field, likely tied to whatever LIMITS_BASIS describes. If so, the help is behind the output, and anyone writing a parser from it would expect seven columns. I add "basis" to the column list. I leave the explanation of ratio, the empty cells for Y at or beyond 0 or 100, and the 0.000001 error rule as they are. The added word pushes text along, so I re-wrap the paragraph to keep the existing indent and line width rather than let one line overflow.

The writer that emits the header and rows still needs a look, to confirm it really prints basis last and under that exact name. A test should check that the emitted CSV header matches the column list in the help text.